Bulk archive uploads stream the file as the HTTP client asks for it, but that streaming logic (form head, the file in chunks, then the closing delimiter) is locked inside the bulk upload code. Other uploads that need to send a file part without loading it whole, such as named-file uploads with a declared length, cannot reuse it. The rule for picking an upload's file name from its path is also written out by hand here. Both should be shared, so new callers get the same behaviour. Bulk uploads must send the same bytes, report progress the same way and choose the same file names.

Today `BulkBodyStream` does two jobs at once. It is a small state machine over Head, File, Tail and Done that copies the built form head, then the file, then the closing delimiter. It is also the file reader: it caps each read at `kStreamChunkSize`, retries on `EINTR`, throws an `OSError` on any other failure, calls `upload_progress_hook` for every non-empty chunk, and resets the file once it reaches end of file. Only the second job is specific to bulk uploads. The staging is generic multipart plumbing, and a streamed named-file upload needs exactly that plumbing with a different reader, one that reads a fixed number of bytes.

My plan is to move the staging next to `MultipartForm` as a `FormStream` that takes the head, a reader callable and the tail. This file then keeps only a `BulkFileReader` functor. I considered making the stream a template over the reader so the reader could keep its `unique_ptr`. A `std::function` is simpler to share across translation units, though, and the read path already goes through a `std::function` in `StreamedBody`. The catch is that `std::function` needs a copyable target, so the reader has to hold the file in a `shared_ptr<OpenFile>` rather than a `unique_ptr`. Because the reader is built from a moved `unique_ptr` and is the only owner, dropping the reader still closes the file at once. `FormStream` sets `read_file_` to null when the file stage ends, which keeps the old early release.

The chunk cap and the progress hook go into the reader, because the generic stream passes the caller's full capacity straight through. In the reader, a positive count reports progress and returns it, zero returns zero so the stream moves to the tail, and a negative count retries on `EINTR` and throws otherwise. The old code counted progress only for `n > 0` as well, so progress totals stay the same. Errors still leave through `read` unchanged, the same as before.

`upload_file_name` parses path components by hand: it splits on '/', skips empty and "." components, keeps the last one left, and falls back to `kFallbackFileName` when nothing is left or the last one is "..". A shared `last_path_component` in `core/text_rules.h` is meant to carry that rule, probably for the artifact download code as well. I will let it return an optional and map an empty result to the fallback. I still need to check that it returns nothing for "..", for an empty path and for a path of only slashes or dots. Otherwise file names would quietly change, for example "a/.." would stop falling back.

Elsewhere, the multipart source gets `FormStream::read` and `copy_from` along with the `<algorithm>` and `<cstring>` includes, and its header gets `<functional>` and `<utility>`. The uploads code can then build its exact-length reader on the same stream. In this file the construction site becomes `FormStream(form.take_built(), BulkFileReader(...), form.closing())`, and the lambda handed to `StreamedBody` stays as it is. Some includes here, such as `<cstring>`, may become unused, and I will check that.

Tests should show that the streamed bulk body, read with small and large buffers, matches the head, the file bytes and the closing delimiter exactly. They should check that no file chunk exceeds `kStreamChunkSize`, that the progress total equals the file size, and that an empty file goes straight to the tail. For file names they should cover "dir/name", "dir/name/", "./name/.", "a/..", "..", "" and "/".